When the voice's pitch tracker lands on a held bass note, or on one of its harmonics, the voice's low harmonic comb below the cross-over takes the bass into the voice. The voice comb should stay shut on the bass line's own pitch. A real voice that both trackers happen to follow, and that moves like a voice, should keep its comb.

Today the synthesis pass builds the voice's low comb whenever `open` is above zero and the frame has a pitch, and scales the comb by `open`. Nothing compares that pitch with the bass line's pitch in `bassCents`. So when the voice tracker sits on a bass note's fundamental or one of its harmonics, the comb claims bins that the bass holds. I'd add a check that takes the voice and bass frequencies and the unheld motion gate. It rounds the ratio to the nearest multiple and requires 1 to 4. It requires the pitch to be within kBassAgreementCents of that multiple times the bass. On the fundamental itself it also requires the motion gate to be at or below kBassAgreementMotion, because a sung glide that both trackers follow still moves and should keep its comb.

I won't shut `open` itself, since that is the voice gate everywhere else. Instead followVoice fills a separate per-frame cue, combOpen. It is the held value `g`, set to 0 on the bass line, and synthesise uses it only for the low comb. Frames where either pitch is negative are left alone. Tests should cover these cases: 36 cents sharp matches and about 60 does not; a fifth and a 5th harmonic fail; a moving voice on the fundamental fails while a 4th harmonic passes regardless of motion; a negative pitch fails.